Two test files each carry their own copy of the helpers for acting as the user nobody. These are the nobody/nogroup ids, the check for whether that is possible, and the bash runner with an as_nobody function. The copies already differ slightly in form. They should live once, in the shared test support, so every test uses the same definition.

Right now this test file defines, in its anonymous namespace, Nobody and NoGroup as 65534, and CanActAsNobody, which needs euid 0 and an executable /usr/bin/setpriv. It also defines ShellIn, which prefixes the script with an as_nobody bash function calling setpriv with --reuid/--regid 65534 and --clear-groups, then cds into Folder. Another test file repeats all of this with only cosmetic differences in how the string is built. I'm moving these into the shared support header beside Shell: the constants as inline constexpr, and declarations for the two functions with their bodies in the support source. I'm not turning them into a fixture, because they are free functions the tests already call by name.

After moving them, I delete the local copies here and in the other file. I also check that both files still reach the support names through their existing using-directive, so the unqualified names resolve without ambiguity. Since the behaviour is unchanged, the existing tests that skip when CanActAsNobody is false, or that run steps as nobody, should pass as before.